Reading or verifying a chip is slow through USB serial adapters. The link sends one packet, then waits for its answer, so every few bytes of memory cost a round trip. With an adapter's latency timer, each round trip also waits out that timer. I want several read-backs sent ahead, with their answers collected afterwards in order. The link must stay as strict as it is now. Stray, extra or short bytes among the answers have to be caught, logged and the port closed, because an undetected shift would silently corrupt a read image or a verify result.

Today `SendPacket(packet)` treats any byte already waiting before a send as belonging to no answer. It logs the stream as out of step, closes the port and fails the send. `ReadAnswer(count, used)` takes up to `count` bytes. When only `used` bytes matter, it stops at the first quiet pause after them, and anything beyond the answer is also out of step. All of this assumes one packet at a time. `InStep(queued, owed)` already takes an owed count, and its comment expects answers in flight to owe more, but nothing ever owes anything yet.

The cost is the round trip per packet. An adapter's latency timer holds a lone answer until the timer runs out, unless a full USB packet's worth gathers first. So a walk that sends one read-back and waits pays the timer on every step. Sending several read-backs before reading lets their answers fill packets and arrive together.

I will give `SendPacket` an optional `owedBytes` and keep a running `owed_` count, exposed as `Owed()`. Once answers are owed, bytes waiting before a send are not strays. They are earlier answers, and it is `ReadAnswer` that knows where each one ends, so the judgement moves there. The subtle part is a short answer. Alone, a 4-byte reply to an 8-byte request is accepted at a pause, as now. When others are in flight behind it, or were sent before it, only its full length marks where the next answer starts. Four missing bytes would then be silently taken from the next answer. So while an `inFlight_` flag is set, a short answer counts as out of step and gets its own log line. The flag is set when a packet is sent while another answer is still owed, and cleared once nothing is owed. That keeps the lone case unchanged and leaves the last answer of a batch as strict as the first.

When the step is lost, answers already handed out may hold each other's bytes. Closing the port is not enough for a caller holding them, so I add `LostStep()`, set until the next `OpenPort`. On a closed port nothing is owed. A missing answer (silence) stays the caller's to log, as it is now. The port stays open, and that answer's bytes stop being owed.

The read and verify walks probably need an option for how many answers to keep in flight. When a verify finds a difference, or a walk is cancelled, they must still drain the outstanding answers so the port is left in step. That code still needs a look. The simulator also needs an adapter-latency option so the timing behaviour can be exercised end to end.

The link test should send three 8-byte read-backs and check that 24 bytes are owed. It then covers four queued streams. Three whole answers all collect, and `ConfirmInStep` holds. A 4-byte answer in the middle lets two 8-byte reads through, then fails the last one with "The gateway answered 4 of 8 bytes while more answers were on their way: the answers are out of step". One extra byte fails before any answer with "The gateway sent 1 byte more than asked: the answers are out of step". Silence after the first answer keeps the port open, with the last answer still owed. In each case the test checks `IsOpen`, `Owed`, the log and `LostStep`. A separate test pins down two things: a lone short answer is still accepted, and bytes waiting before a send are not called strays while answers are owed.